Tests that start a game by menu must answer the name prompt that pops up. Two tests, the MainWindow duel test and the NetworkPlay hosting test, each repeat the same lambda that types a name and presses Enter. The answering should be shared from the common test helpers. That way new tests can reuse it, and the existing copies cannot drift apart.

Right now each test installs its own beforeModal hook on rig.dialogs. Inside it, duringModal checks whether the InputWindow is visible. If it is, the hook types the name into text1 and presses Return. The duel test also records the window title in a vector and calls w.sync() first. The network test does neither. I'll put one helper, answerNames, next to duringModal in the shared test header. It takes the rig, the shown window, the name, and an optional pointer to a vector of asked titles. Titles get recorded only when that pointer isn't null.

It always calls w.sync() before the modal. For the network test that's new behaviour, so I should check it still passes. The lambda captures rig and w by reference and name as a raw pointer. All of them have to outlive the hook, which string literals and test-scoped locals do. The header needs to include qt/InputWindow.h, and the network test can drop its own include of it. The duel test should still expect exactly one prompt, "Input Name--Player1".